The frame benchmarks each repeat the same block at their start. It builds a Qt presentation system, wraps it in a DirectDraw object, makes a surface, and creates a 625 x 500 off-screen buffer. If that buffer cannot be made, it skips with "no surface". Three benchmarks carry identical copies of this. Any change to how the field surface is set up, or to how failure is reported, has to be made three times and can drift between them. I want the setup written once and shared by these benchmarks. Their measured work and their skip behaviour must stay exactly as they are.

Right now BM_Frame_FillBallsRelease, BM_Frame_Fill500Bullets and BM_Frame_TitleText each open the same way. They declare a fenu::QtPresentationSystem and then a fenu::TDirectDraw built from it with true. They take a reference from NewSurface() and call CreateOffscreen(FieldWidth, FieldHeight, false). When that fails, they call state.SkipWithError("no surface") and return before the timed loop. After that, each body only touches the surface. The duplication is the whole problem. The setup belongs to the benchmark fixture rather than to the thing being measured, and it is copied word for word.

I plan a small aggregate struct that holds the three objects as members with default member initialisers. The declaration order carries weight. The DirectDraw member has to be constructed from the already-built System member, and the surface reference is initialised from DirectDraw.NewSurface(). Members are initialised in declaration order and destroyed in reverse, so the lifetimes match what the separate local variables give today. A Ready(state) member does the CreateOffscreen call and the skip, and returns whether the benchmark should go on. Each benchmark then takes a local reference to field.Surface so the rest of its body stays as it is.

I looked at the alternatives the code itself points to. A Google Benchmark fixture class with SetUp/TearDown is one. It would mean switching the registrations to BENCHMARK_F or BENCHMARK_DEFINE_F and reworking the Repetitions and ReportAggregatesOnly chains. It would be more churn than the gain justifies. A free function that returns the surface is another. It does not work because the surface is owned by DirectDraw, which is owned by a system that must outlive it, so something has to hold all three. A struct is the smallest owner that does that. Keeping the skip inside Ready keeps the message text the same across all three benchmarks.

There are a few edge cases. TDirectDraw and the presentation system are probably not copyable, and the struct must not be either. I only construct it in place, so that is fine. When CreateOffscreen fails, the benchmark still returns before the loop and nothing else runs, as it does now. The memset/memcpy floor benchmark does not use a surface and stays untouched. The header comment on the struct should state the 625 x 500 size. That size comes from FieldWidth and FieldHeight, so I should confirm those constants still hold those values.

This is a refactor, so there is no new behaviour to test. Building and running the benchmarks should show the same three names reporting aggregates, with no "no surface" skips on a machine where the surface was created before. A forced failure of CreateOffscreen should still give the skip with the same message in each of the three.